Closing the window while a file is downloading in several ranges should end the client at once, with a clean exit code, not after the slow transfers finish. The resume file left behind must also tell the truth. It should list the still-pending ranges in order, up to the file's full length. Every byte of the partial file outside those ranges must match what the server sent. If the resume file claims bytes that were never written, the next start resumes into a corrupt install. If close blocks on slow servers, the client looks hung.

The hostile-update tests already run the built client against a scripted server. The fixture's site_ can override how requests are answered, and the harness can send "press" and "close" and wait for output lines such as "button: Запуск". The existing cases cover cut and lying servers and failed probes. None closes the client in the middle of a ranged download and then checks what stays on disk. That is the case most likely to go wrong: ranges still in flight, a close request, and a resume file that may be written before or after the data it describes.

I want a test that sets this up on purpose. I'll serve a 4 MiB random file listed in crc.txt. The override answers only Range requests, trickling the slice 8192 bytes at a time with a pause of 100 between chunks, so the ranges stay open for a long time. After "press" I wait for a progress line that starts with "progress: " but not "progress: 0/", so some data has arrived. Then I send "close" and require exit code 0 within two seconds. The comment should say the bound is a requirement on the client with slack for slow builds, not a benchmark. If the client now waits for its range workers to drain, this will fail. The fix is probably in how the download loop watches for cancellation and aborts open connections, and that needs a look.

For the resume file, I look for the .meta file in install_/download. Its stem names the partial target. The records are pairs of 64-bit start and end values, so the size must be a non-zero multiple of 16. Starts must not go below the previous end, each start must be no more than its end, and the final end must equal the full length. The target may not be preallocated, so I only require each start to lie within the target's current size. Each gap between the previous end and the next start is data the client claims it has, and it must equal the server's bytes there. The total claimed must be above zero and below the full size, so the test fails both when nothing was kept and when the close came too late to matter.

The values are read with memcpy, which needs cstring, and the timing needs chrono. If the client writes the meta record before flushing the data it covers, the byte comparison will catch it. The client code will probably need a matching change so that the record is written only after its data.